Readers of a SQLite file that nobody else has open read it as it lies, without locks. If a writer opens the file a moment later, its changes land underneath the reader. A file the user may not write is still treated as writable. A file left in write-ahead-log mode makes every reader create -wal and -shm beside it. Killed backups and restores leave temporary files and journals behind. A restore can swap the file under a connection that is still opening. Reads should be consistent, files at rest should stay clean, and saves should never go to a replaced file.

Today openSqlite sets m_writable whenever the mode is not ReadOnly. A read-only open goes one of two ways. If the file is live, with another connection's -wal and -shm present, it is opened by path with QSQLITE_OPEN_READONLY. Otherwise it goes through SqliteFileCheck::immutableUri, on either the file itself or the replayed copy. The immutable way takes no locks, and that is the core problem. "Nobody has it open now" is only true at the instant of the check. Another instance of the program can open the file for writing a second later, and the immutable reader then reads pages that are changing under it. The destructor only closes, so a writable connection leaves the file in WAL mode. The next plain reader would then have to create -wal and -shm, and that is exactly why the immutable route was chosen in the first place.

I want files at rest to sit in rollback-journal mode. A locked read-only open then creates nothing beside the file and still holds SQLite's shared lock against writers. So the destructor of a writable, open connection hands its handle to a helper that switches it back to rollback mode. The WAL switch on open stays, with synchronous FULL. The comment should note that on a file at rest this switch waits out the busy timeout for a reader that holds the file. Writability also has to follow the filesystem: ReadWrite counts as writable only when access(W_OK) succeeds, and Create always does. The read-only branches then key on m_writable, not on the mode.

Choosing how a reader opens the file grows enough cases to need its own function, readingWay. A live file is read under locks. If a crash log was replayed on a private copy, I prefer the real file under locks where that is possible. For a crash -wal, that is when its -shm exists and someone could write the file. For a crash rollback journal, it is when the helper manages to return the file to rollback mode, which lets SQLite roll it back in place. Otherwise the private copy is read immutably. A file that nobody can write can safely be read immutably as it lies, and I express that by handing back its own path as replayedPath. Anything else may need fixing first. A WAL header without a -wal and -shm pair, or a leftover -journal, is returned to rollback mode. The read is then locked.

Killed backups and restores leave two kinds of mess. The first is staged temporary files, both beside the database and in DatabaseBackup::folderFor. AtomicFile::removeStale clears them at open. The staged-file code now holds flock on its temp file, so a cleaner in another process probably skips files whose writer is still alive. The second is a -journal that is not hot. For that, switching to PERSIST and then DELETE lets SQLite delete it itself before WAL is set.

A restore can also replace the file while this connection waits for its lock. Saves would then go to the unlinked inode. I record device and inode by stat before opening and compare them after the pragmas for ReadWrite. On a mismatch I throw with a message telling the user to reopen. The stat failing returns {0,0}, so a file that vanishes also counts as replaced.

Tests should cover several cases. A read-only open of a file in WAL mode should leave no -wal or -shm behind. A writer closing should leave the header in rollback mode. A file made unwritable should open with writes refused. A reader opened on a writable file should block a concurrent writer rather than see torn pages. A stale temp file whose lock is not held should be gone after open. Replacing the file between open and the pragma should raise the reopen error.